The font control's tests never check which glyph source the control draws with when it has none of its own. It should use the process-wide default, and that default should honour VELMORA_GLYPHS, drawing with Unifont when the variable asks for it. A test should pin this so the output stays the same across setups.

When no source was given, GetTextBitmap used to set glyphs_ from defaultGlyphSource() on first use, with no lock. That lookup is moving into a small glyphs() accessor guarded by the control's mutex, so concurrent callers share one initialisation. Nothing in the control's tests confirms that this default actually follows VELMORA_GLYPHS. The ZXFONTCtrl tests cover sizes, '?' substitution, bad kinds and the preview, but none of them checks which glyphs come out. defaultGlyphSource probably reads the variable once per process and keeps the result. So the test must set the variable before anything asks for the default. That works because each test runs in a process of its own. I say so in a comment, so nobody later moves it into a shared process where another test has already fixed the choice.

The test calls setenv with "unifont", which needs <cstdlib>. It then builds a ZXFONTCtrl with no source and asks for kind 101 with "Ag". It unpacks 216 bytes from the result and compares them with buildBlock over deviceKindLayout(101), using unifontHexSource(kUnifontHex) directly. Comparing whole blocks pins both the layout and the glyph origin. It also avoids hard-coding any dot patterns.